When a collection run stops because of an exception, the worker reports the cause straight to standard error. Users of the window never see it, and it bypasses the host's log. The cause should go through the host's log instead. Reporting it must never throw out of the worker thread, because the run has to finish cleanly with what it wrote.

Right now Execute wraps RunCollection in two catch blocks. One catches std::exception and prints "brisvane: run ended by an error: " plus e.what() to std::cerr. The other catches everything else and prints an "unknown error" line. After that, Execute goes on to set the halt message. These writes go nowhere the host can show them. The fix is to send the message through m_setup.host.Log instead.

Calling Log from inside a catch block brings its own risk. Building the string or the host's logging itself could throw, for example on allocation or from a host-side failure. An exception escaping Execute on the worker thread would likely call std::terminate. So I put the call in a small noexcept helper that wraps Log in try/catch(...) and swallows anything thrown, because there is no other channel left. Both catch sites build a cause string and call the helper, so the messages read "run ended by an error: …" or "run ended by an unknown error". The header needs the private declaration, and the iostream include goes away. A test should use a host whose Log throws, make RunCollection throw, and check that Execute still returns and the halt message is still set.